Two serial test files each carry their own identical copy of the helper that appends a CRC-16/ARC check field to a frame. Test authors want a single shared way to build board-style frames with a valid check field, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and another serial test file each define a local `withCrc` in an anonymous namespace. Both compute `serial::crc16Arc` over the frame and push the low byte, then the high byte. Both include "serial/crc16.h" only for this helper. The two copies match today, but nothing keeps them matched. A new test that needs a valid frame would probably grow a third copy. Both files already include "serial/support/link_fixture.h", so that shared support code is the natural home. I would declare `withCrc` there in `tarvelin::test`, with a comment on the byte order, and define it once in the fixture's source file, outside its anonymous namespace.

In this file I then drop the local definition and the crc16 include. `lengthFrame` stays local. The copy in the other test file goes the same way. The one hazard is a name clash: a leftover local `withCrc` in an anonymous namespace would make calls ambiguous. So I have to remove every copy, and the build will catch any I miss. The behaviour must not change, so the existing frame tests should still pass as they are. A small check that `withCrc` appends low-then-high CRC bytes of a known frame would pin the format down.